The benchmark's peak-memory figures are wrong. Each command's peak resident size is read from the child's resource usage, but for a child started from the benchmark that figure also counts the benchmark's own size. So quorvel-check, fuser, lsof and the floor program all appear larger than they are, and the memory ratios against their goals are misleading. This matters most when measuring work meant to lower the checker's memory use. I want each command's peak to reflect that program alone, with the printed header saying how the peak was taken.

Today `run_quietly` spawns a program, waits for it with the rusage filled in, and sets wall time, CPU time, and `peak_kb` from `u.ru_maxrss`. `measure` runs each command once as a warm-up, then once per round in turn. The header line promises "peak: the largest of the runs". The CPU figure is reasonable, since it covers the program and the children it reaped. The peak is not. For a child started from this process, the maxrss that wait4 reports also counts this process's own size. The benchmark builds large loads, up to a million descriptors, so its own footprint can be sizeable. A ratio such as quorvel-check's peak over fuser's then compares two numbers that both carry the same inflated floor.

The fix is to measure the peak from a process that is not a copy of the benchmark. /usr/bin/time is already a separate program that reports maximum resident size with `-f %M`. Its figure comes from its own child, so the benchmark's memory stays out of it. I considered computing the peak in-process by some other route, such as a tiny launcher or reading /proc while the child runs. A launcher means building and shipping another binary. Polling /proc would miss short peaks. Calling /usr/bin/time is the smallest honest change.

Concretely, I stop `run_quietly` from setting `peak_kb`, so ordinary runs leave it at -1. I add a `peak_kb(argv)` helper. It makes a temporary report file with `mkstemp`, runs `/usr/bin/time -f %M -o report` followed by the command through `run_quietly` (so the output is still discarded), reads one number back, and unlinks the file. After the timed rounds, `measure` does one extra run per command and stores that figure in the first run's `peak_kb`. Doing it after the rounds keeps the wall and CPU medians free of time's own overhead. I also change the header to "peak: /usr/bin/time, one run" and update the comments at the top of the file and on `Run`. The wrapped `printf` calls for the system-call line and the refused-limit line are only reflowed.

Edge cases come next. If `mkstemp` fails, the helper returns -1. If /usr/bin/time is missing or the program cannot run, `run_quietly` gives a negative wall time, and I leave `kb` at -1 without reading. I still need to check one thing about a report that exists but holds no number. A failed stream extraction may overwrite `kb` rather than leave it at -1, so that path deserves a look.

`row` and whatever ratio code reads `peak_kb` now see a real value in run zero and -1 in every other run. I need to confirm they take the largest value or otherwise ignore negatives, rather than a median that a row of -1 values would swamp. In the large-load case, `measure` gets only the first three commands, and the extra peak loop follows `commands.size()`, which is that shortened list, so the indexing matches. The temporary file lives under /tmp. It is always unlinked after the read, including when the run fails.

A test or manual check should pin several things down. A trivial command such as fuser on an idle file should now report a peak near its own small size, not near the benchmark's resident size under the million-descriptor load. The peak should come out as -1, not 0 or garbage, when /usr/bin/time is absent. The wall and CPU medians should be unchanged in meaning, since the peak run lies outside the rounds. No report files should be left behind in /tmp.